Large MDF 4 files often have many blocks that point at the same text block: attachments naming files and MIME types, channel hierarchy nodes, events, and value-range-to-text tables. Today each block keeps its own copy of that text, so memory grows with every reference instead of with every distinct text. The text held by attachments, hierarchy nodes, events and range-to-text entries should be held once and shared by every block that refers to it. Public behaviour must stay the same: FileName(), FileType(), Name() and the others still return the same strings, and setting one block's text must not change any other block.

Today At4Block holds its file name and MIME type as two plain std::string members, filename_ and file_type_. When a file is read, every attachment that links to a TX block gets its own copy of that text. The same pattern exists in Ch4Block::name_, in Ev4Block's name_ and group_name_, and in the text of IChannelConversion::TextRangeConversion. In files where many blocks point at one text block, we store the same bytes once per reference. The fix is to give these members a shared text holder that keeps one copy per distinct text and is cheap to copy between blocks.

I change the two At4Block members to that holder type. The setters can stay as they are, because `filename_ = filename` keeps compiling as long as the holder can be assigned from a std::string. The interface getters must still return const std::string&, so FileName() and FileType() return filename_.Text() and file_type_.Text(). That only works if Text() returns a reference to storage that lives as long as the holder, and I need to make sure it does. Md4Block uses the same holder through text_, via IsEmpty() and Text(), so I follow that style.

I could give the holder an implicit conversion to const std::string& and leave At4Block's body alone. I don't want to. Several uses here would not pick up that conversion: concatenation in the std::runtime_error messages in ReferencedFile, the `name != filename_` comparison in GetBlockProperty, and template helpers like Quoted() and the MDF_ERROR stream. Each of those would need fixing anyway. An explicit Text() call also shows where the shared string is read. A process-wide string pool is another option, but it brings global state and lifetime questions that one holder per member avoids. So in At4Block I call Text() everywhere: in the property list entries, in the File Name and File Type lines, throughout Write (the path, the existence check, CreateMd5FileChecksum, DeflateFile, FileToBuffer, the WriteTx4 calls, every error message), and in ReferencedFile, both for building the path and for its three exception texts.

Behaviour has to stay exactly the same. The Link(1) > 0 and Link(2) > 0 checks in GetBlockProperty are untouched. The "<invalid>" fallback for a name that fails to parse as a path is untouched. The "File Name" line still shows the full text as a description only when it differs from the bare file name. An empty filename_ has to behave as an empty string does now, in both the property list and ReferencedFile. I also have to check how the read path fills these members from a linked TX block, so that blocks pointing at the same block actually end up sharing it. Assigning a new name to one attachment has to replace that attachment's text, not change the shared copy other blocks still use.

Other places change along with this. Ch4Block and Ev4Block switch their members the same way. TextRangeConversion::text changes type, so every place that reads or compares that text in the conversion code needs a look, as do the MDF 3 readers and writers that fill it. The public header that declares it has to include the holder's header.

Tests should cover these cases:
- Reading a file with attachments gives the same FileName() and FileType() as before, and the same property list.
- Two attachments linking one TX block report equal text, and renaming one leaves the other unchanged.
- Write still embeds the file, compressed or not, and writes the name and type TX blocks.
- ReferencedFile still rejects an absolute name, a missing MDF folder, and a path leading outside the folder, with the file name in each message.
- Value-range-to-text conversions still return the same text.